A random source can only be read from the start of a stream onward. The blocked sweep wants each worker to draw a known stretch of a given stream and match a serial run bit for bit. Today that means generating and discarding every earlier value, which costs time linear in the offset.

RandomSource is keyed by a seed and a stream. It fills a 64-word buffer, four blocks of sixteen words, from a counter, and next_u64 takes two words at a time. A refill therefore covers 32 values, and the counter probably moves by four blocks each time. Because the output depends only on key, stream and counter, I can jump straight to value `value`. I set stream_, set counter_ to (value / 32) * 4, refill once, and then point position_ at word (value % 32) * 2. position_ has to be set after refill(), since refill probably resets it. The other options the class suggests are worse. Building a fresh source and discarding values is linear in the offset. A new constructor would redo the key setup from the seed, while seeking keeps the key already in place.

A test should compare, for several streams, a seeked source against a fresh RandomSource(seed, stream) advanced by `value` calls of next_u64. It should cover 0, 31, 32, 33 and a large value, plus repeated seeks back and forth across streams.